In the entries/exits management form, the list's column widths still come from old twip values. With today's fonts some columns end up narrower than their header text, so the titles get cut off. Every column should be at least wide enough to show its full title.

Right now construirControles in frmGestionEntradasSalidas takes a fixed table of twip widths and divides each by 15 to get pixels. It loops over ModeloEntradas::kColumnas and calls setColumnWidth on ListView1. Three of those columns are only 100 twips, which is about 6 pixels, and nothing checks the header text. That is why titles get clipped: the twips were chosen for narrower fonts than the ones in use now. The simplest fix is to take the larger of the twip width and the width of the title as measured by the header's font metrics, plus some padding.

Other forms probably set widths the same twip-based way, so I am putting this in a shared helper, AnchosColumnas, next to the other control builders, and not patching just this one loop. The helper takes an initializer_list and counts columns as it goes. The number of widths therefore has to match the model's columns; checking that calls to it pass the right number still needs a look. A test should check that every column is at least as wide as its header title, and that wide twip values such as 2500 still give 166 pixels.